When a host callback runs on a thread that is not one of the player's workers, such as the SEI task or a host thread inside a state report, a Stop() called from that callback is treated as coming from a host thread. It then waits for threads that are themselves waiting on that callback, and the player can deadlock. A stop from inside any player callback should return at once and let the threads wind down afterwards.

Today CurrentWorkerArgument() returns the thread-local t_workerArgument. Only threads started as the player's workers have it set, and Stop() uses it to decide between waiting for the receive thread and just marking the player stopped. The SEI task runs the host's SEI callback on its own thread, so t_workerArgument there is not the player. A Stop() from that callback would wait for the video thread, but the video thread waits for the SEI task when it replaces m_sei_func. The same problem probably applies to a host thread that is inside a state report. I could add a separate "in callback" flag to the player, but Stop() already branches on CurrentWorkerArgument(). Making that answer correct for these threads keeps a single test in one place.

I'll add an RAII guard beside CurrentWorkerArgument(). Its constructor saves the previous thread-local value and sets the new one, and its destructor restores the saved value, so nested callbacks or different players on the same thread unwind correctly. Copying must be forbidden so the value cannot be restored twice. The SEI task then gets a static trampoline, OnSeiInfo, that sets the guard with the player as its argument before calling m_seiCallback. The state-report path probably needs the same guard, and that still needs a look. A test should call Stop() from the SEI callback and from a state callback and check that it returns without blocking. It should also check that the thread's previous value is back once the callback ends.